When the home currency changes and an invoice's VAT account keeps its amount in the new home currency, the rounding difference currently lands on the customer's receivable or supplier's payable. The invoice then reads more open than what was invoiced. The owner's line should stay at the invoiced amount, and the sales or purchase line should absorb the difference instead.

In KeepWhatAccountsInTheNewHomeCounted, after some lines keep their amounts in the new home currency, any difference of at least half a cent goes to the largest taker on one side. Today that side is chosen only by comparing anchoredDebits with anchoredCredits: the taker goes on the credit side when anchored debits are at least as large. On a customer invoice the anchored line is the VAT credit, so the taker lands among the debits, which is the receivable. Its converted amount is then off by the whole difference, so the invoice shows as more open than it was invoiced.

For customer and supplier invoices I want the difference to go to the anchored line's own side, where the income or purchase line sits. The simplest way is to flip the existing side choice for those two transaction types. I don't want to special-case the owner account, and other transaction types keep the current rule. LargestTaker and its fallback to the other side when no taker is found stay as they are. A test should make the invoice in dollars, keep the VAT in euros, add a new euro rate, and switch euros back to home. It should then check that the receivable lines total the invoiced 121.00 USD at the new rate.